The undo history of a document records every change in its tree, including changes to a child that belongs to another document kept in the same tree, such as the studio's job. Those edits end up in the wrong history. Also, clearing the history can report a clean-state change as if there were a saved state to return to. Both should stop.

Today `UndoHistory::Recorded` pushes every record into `m_vecOpen` unless `m_bApplying` is set, so edits under a child that is really a separate document become undo steps here. I want the owner to be able to name one child whose changes are not this history's. I'll add a setter for it. In `Recorded`, I'll find the top-level name a record touches and drop the record when that name matches. That name is the first element of `lstPath` when the path is non-empty. For a top-level remove it is the removed item's name via `spItem->GetName()`. Otherwise it is `sName`. The remove case matters because the name lives on the item there, not in `sName`, and a test should cover it alongside adds and nested edits.

Second, `cleanChanged` is forwarded straight from the `QUndoStack`, and `clear()` on the stack can emit it. A cleared history has no saved state behind it, so listeners should not hear that signal. I'll replace the direct connection with a lambda that stays silent while `Clear` has `m_bClearing` set around `m_pStack->clear()`. A test should check that `Clear` emits nothing and that a normal undo back to the clean state still emits.